The RandR monitor helper that creates monitors for a test and removes them however the test ends exists only inside the X11 screens tests. Other X11 tests need the same helper. They also need to see monitor changes as a real plug-in would show them, but under Xvfb clients get no notice when monitors are set or deleted, so code that waits for such notices cannot be tested. The helper should be available to all X11 tests and able to make the server announce a change. This test file should also match the project's formatting and include order.

Today this test file defines a small Monitors class in its anonymous namespace. Its add runs "xrandr --setmonitor" with a name, geometry and outputs, and records the name for later removal. If the name has a leading "*", which only marks the monitor primary, add records the name without it. The destructor runs "xrandr --delmonitor" for each recorded name. The file's tests use it to set up monitor layouts. Because it sits in an anonymous namespace in one translation unit, no other test can reuse it without copying it.

Copying it would be the quick fix, but the X11 test support code already holds shared fixtures such as Client and Compositor that live for the length of a test. Monitors fits there. So I move it into the X11Test namespace in the support header and source, and delete the local copy. This file already has "using namespace X11Test", so the remaining uses of Monitors should resolve unchanged. I should still check that no other file defines a class of the same name that would now clash.

Sharing it brings two needs. First, a test may want to clear its monitors before it ends, for example to check what happens after they are gone. So the class gets a removeAll, and the destructor calls it. removeAll swaps out the recorded names with std::exchange before deleting them. After an explicit removeAll the list is empty, so the destructor deletes nothing a second time. Second, Xvfb sends clients no notice when monitors change, so a watcher waiting on RandR events would wait forever. A static announceChange sets the "screen" output primary and then runs "xrandr --noprimary". Each step makes the server send its screen and output change notices. It returns true only when both commands exit with 0. A side effect is that no output is primary afterwards. The header comment has to say so, because a test that depends on a primary output must set that up after announcing the change.

The header comment should also document the geometry format, pixels over millimetres such as "800/200x1000/250+0+0", the outputs argument ("screen" or "none"), and the meaning of the leading "*". Callers in other files will no longer see the implementation next to their test. The support source needs <utility> for std::exchange.

While editing this file I also bring it in line with the formatter. The file's own header, platform/x11/X11Screens.h, moves to the top of the includes, as the main-include rule of the project's formatting probably expects. A few calls, the withinWorkArea expectation and two setCardinals assertions on _NET_WORKAREA, are too long for the line limit and get wrapped. In the work-area case table, most trailing comments were one column left of the comment on the "second desktop's" row. They get realigned to match it. None of this changes what the tests check.

For tests, this file's existing cases should pass unchanged with the shared helper. That includes the table for currentWorkArea and withinWorkArea (no work area, a top taskbar, the second desktop, one area for all desktops, short, outside and empty values) and the dock-strut test. The new abilities deserve coverage where they are used. After adding monitors and calling announceChange, a screens watcher should report the new layout. After removeAll and another announceChange, it should report the default again. Running removeAll followed by the destructor should leave no stray monitors for the next test.